On Windows, a source file reaches FFmpeg and ExifTool as the raw absolute path that was checked. It is not given in the spelling the tools should receive, the verbatim form. Writing marks into a copy and remuxing into MP4 should hand both tools the proper spelling, the same way probing, transcoding, mark removal and inspection should. This keeps every tool call consistent, and ExifTool's echoed SourceFile then matches the path that was sent.

Right now `copy_into_mp4` and `write_into` call `check_arg_path(request.source)` only as a gate. It returns nothing on success, and `request.source` itself goes into FFmpeg's `-i` argument and into `write_copy_args`. Since `check_arg_path` is changing to return the tool spelling from `platform::tool_path`, I want each caller to keep that result and pass it on. In `copy_into_mp4` that is direct: bind the expected to `source`, return its error on failure, and put `*source` after `-i`. `write_into` is awkward because the check runs only when `request.remux` is false. In the remux case ExifTool writes in place on `written`, a file inside the work folder, so there is no source to spell. I'll declare an empty `std::string source` and fill it by moving `*checked` in only on the non-remux branch. It is then read only in that same branch of the ternary. I'd rather not run the check unconditionally, because that would start rejecting remux writes whose source check now doesn't matter.

The other callers (probe, encode, remove, inspect) get the same treatment. Inspect's result matching has to go through `source_file_key` because ExifTool echoes the spelling back. A test should pin down that on Windows the argument given to FFmpeg and ExifTool is the verbatim spelling. It should also check that a non-remux write still fails on a relative or newline-bearing source, and that a remux write is unaffected.